A territory's data (number, text, colour, label position, link, value sum, record count) is held in public fields that any part of the program can overwrite directly. This makes it hard to tell who edits a territory and when, and it stands in the way of having the model's operations report edits. The territory should offer read access to its data. Changes should go through explicit setting calls, used by the territory collection, the reader and the model's operations. Every caller, such as the edit dialog and the document opener, keeps working as before.

Right now clsGebiet is a class with public members Nr, Text, Color, X, Y, URL, Wert and Anzahl. clsGebiete::Add fills a fresh instance by assigning those fields. Position, Remove(key) and PLZFahnenErgaenzen read Nr directly, and Bezeichnung reads Text. Outside the collection, the edit form reads Text, Color and URL, and the document opener resets X and Y to zero for older files. Nothing stops a view from writing a field, so edits can bypass whatever is supposed to record them. I want the fields private, with trivial const getters and plain setters. Writes then become visible at the call site, and later the model's operations can be the only place that reports an edit.

I keep the storage as it is: the same types (int16_t Nr, X and Y, uint32_t Color defaulting to 16777215, double Wert, int32_t Anzahl) and the same defaults, held as m_-prefixed members. Text and URL getters return const QString& so readers don't copy. The header comment about CR LF line breaks and the "#" second name moves onto the Text getter. The setters do nothing beyond assignment on purpose. Adding validation or notification here would change behaviour for the reader and the collection, which fill in many territories in bulk. Inside the collection the logic stays the same. Add still replaces "<BR/>" with CR LF before it stores the text. Bezeichnung still cuts at the first "#". Remove(key) still returns early when the item has Nr 0 and the key isn't "0".

Every access outside the class has to change: the edit form (Zeile, ListeFuellen, FelderZeigen, EigenschaftenUebernehmen, GebietAuswaehlen) and the opener's reset of X and Y. Wert and Anzahl are probably written by the summing code, which still needs a look. In the same pass I'm wrapping the outline vectors and the reader callbacks in the same getter/setter style. This is a compile-driven refactor, so the tests should pin that behaviour is unchanged. Add with "<BR/>" should yield CR LF text. Bezeichnung should return the part before "#". Position should find by number, and a fresh territory should default to white.